If the player is minimised, or hidden while the About window is open, it hides the editor and bookmark windows for as long as that lasts. If the program ends in that state, from a signal or because the desktop session ends, the saved settings record those companions as hidden. On the next start they stay closed even though the menus had them shown. Settings saved in that state should record what the menus say, so the next start shows the windows the user asked for.

Today saveSettings fills the editor and bookmark visibility fields of the settings record from the live state. Most of the time that is right. But minimising the player, or hiding it behind the About window through hideWindows, also hides its companions without changing the menu flags, m_editorShown and m_bookmarkWindowShown. A save taken in that state writes false for both. That is a stale snapshot of a temporary hide, not what the user chose.

The fix I want is in saveSettings itself, just before SettingsFile::write. When the player is minimised or not visible, I override editorVisible with m_editorShown and bookmarksVisible with m_bookmarkWindowShown. Each override applies only if that companion window exists, so a missing window keeps whatever the normal path set. I could instead stop the temporary hide from touching the widgets, or keep a separate "hidden for the while" flag. But the menu flags already hold the user's intent, and restoring from a minimise already relies on them. Reusing them in the save path is the smallest change, and it covers every way out that ends in saveSettings. A visible, normal window keeps today's behaviour.

The test has to cover both hiding routes: a minimised window state and hideWindows. It should cross them with different menu states, including one where the editor is off and one where bookmarks are off, so the test proves the saved value follows the menu rather than simply being forced to true. It first checks that both companions really are hidden, then calls saveSettings and reads the file back with SettingsFile::read. It then compares both fields to what the menus said. It also relies on setBookmarkMenuShown and the fixture's settings helper to set the starting state.